Index building and table packing each read every record of a table in large batches, but each has its own copy of that batching loop, and the two copies are written differently. Index building should use the same batched record scan as pack, so both walk records identically. Index contents and error handling must stay as they are.

Today buildIndex works out a slice size as roughly 1 MB divided by rec_.size(), never less than one record. Inside its per-record loop it tracks an offset into the current slice with (n - 1) % slice. When that offset wraps to zero, it resizes a chunk and calls table_->readRecords for the next batch. The pack code already has an eachRecord template in an anonymous namespace that does the same job more plainly. It uses an outer loop over slices and an inner loop that calls each(n, record bytes). I plan to move eachRecord into a small shared storage header, include it in both places, and turn the buildIndex loop body into a lambda. I am not keeping the modulo loop or writing a third copy.

Some points need checking. eachRecord sizes slices from table.recordLength(), while buildIndex used rec_.size(). I expect these to be equal, but I need to confirm it. Any continue or break in the old loop body would have to become a return, or be rethought. Exceptions thrown inside the lambda still reach the surrounding catch, so restore() still runs. Tests should build an index over a table larger than one slice with a count that is not a multiple of the slice. They should also cover an empty table, check that record numbers and keys match a one-record-at-a-time scan, and check that pack output is unchanged.